The on-screen keyboard repaints too much and too slowly while someone types. Each keystroke changes only the next key, its Shift and a line or two of the finger panel. Yet every repaint draws each touched key's outline and legends again and lays out the panel's text again. The panel also repaints as a whole block. Typing practice needs the highlight to follow the keys without lag. Repaints should stay small and cheap, and font changes should refresh the keyboard too, not only resizes.

Today the view lays out each key once in `layOut()`, but `paintEvent` still draws every key in the dirty region with `paintKey`, in a look of Plain, Next, Shift or Hit, and `paintPanel` draws the whole side panel. In `setLit` I already compare looks before and after and call `update()` on each changed key's rect, widened by one pixel. Each of those `update()` calls costs nearly as much as all of them together. The panel is repainted as one whole area every time, even when only the finger name changes.

I want to render once and copy from there. One pixmap, `board`, holds the whole strip with every key plain. `keyImages` holds each key lit and hit, indexed by its place in `keys`. `lineImages` caches each panel line by its index and text. Painting then becomes blits. Next and Shift look alike, so I'm merging them into one Lit look, which leaves two images per key. I split the panel into five fixed line rects, built by `panelOf` and placed by `panelLineRect`, so that one line can repaint alone. The caches have to be rebuilt when `layOut` runs and when the device pixel ratio changes, so I record `boardRatio`. A `FontChange` must also call `layOut`, because the legend and panel fonts come from `font()`. Every pixel now comes from a pixmap, so `WA_OpaquePaintEvent` is sound.

A lit outline can spill past the key, so `imageRect` grows the repaint area by two pixels. `setLit` gathers everything into one QRegion before a single `update()`. The existing test checking that only the keys and panel are painted needs its margin widened from 1 to 2.